Writing a large answer as parts is slow when the value is big. The whole Base64 value goes through the part stream a byte at a time, and this happens on every counting pass that settles the part count and again on the writing pass. The answer's Base64 is also handed over in many tiny pieces, one break at every solidus. Large values should be split into parts much faster. The parts must stay exactly as they are now: the same text, the same cut points, and the same totals in each frame.

WriteLargeAnswer runs an SPartStream over the answer once per guess at the digit count, and then once more to write. Each time, it feeds the answer through CLargeAnswer::ForEachPiece. That gives the head, then the escaped Base64 broken at every solidus, with "\/" fed as a separate piece, then the tail. Feed has to escape every byte for part data and check the budget as it goes, so the work grows with the value's size and with how often the loop repeats. Most of that work is wasted: a Base64 slice holds no characters that need escaping except the solidus, and its size once escaped is easy to compute.

My plan is to have the stream take the raw Base64 slices, with solidi not yet escaped, and measure each one. In the answer, every solidus stands as "\/". A part escapes that backslash again, so each solidus costs three bytes and every other character costs one. If used plus that escaped length stays within budget, I add the answer length (size plus solidi) to total and the escaped length to used, and append to the frame with a memchr scan. I only append when frame is non-null, which is the case when writing and not when counting. If a slice would cross the part's end, I build its answer text with "\/" and send it through Feed. That way the cut, which may land in any phase of the three escaped bytes, keeps the rules Feed already has. Head and tail still go through Feed. For this I need CLargeAnswer to expose Head, Tail and a slice walker. ForEachPiece can then be rebuilt on top of the slice walker for its other callers.

The risky part is the boundary. The fast path accepts a slice whose escaped length ends exactly at the budget. I need to check that Feed treats an exactly full part in the same way, and I need the bulk update to leave total and used as Feed would leave them. The test already compares parts with frames of the whole text. It should add budgets that land in the middle of slices at many different offsets.